The printing and card benchmarks measure the engine and its hand-written reference in two separate batches. A change in machine load between the batches shows up as a false ratio against the 1.3 target. The printing reference also draws barcodes from fixed strings and a fixed symbology that do not match what the page prints. The page's first barcode uses kind 5, while the reference encodes a made-up EAN-like number and a "Stamp" QR code. Both comparisons need to be fair: measured under the same conditions, with the reference doing the same work as the engine.

Right now benchPrinting calls times(o.runs, …) once for the engine loop and then again for the reference loop. benchCards does the same with its engineRun and referenceRun lambdas. Each batch runs back to back, so if the machine is quieter or busier during one of them, the median of that side moves on its own. The ratio we print against the "at most 1.3" target then reflects the machine rather than the code. The shared benchmark header now offers pairedTimes, which alternates job and reference within each run and returns both series in a Paired. That is what I want here, and the report and canvas benchmarks already use it the same way.

The second problem is what the printing reference draws. The page built in buildPrintPage has three barcode items. Two encode the "id" field, the first with barcodeKind 5 and the second with 2. The third encodes "title" with kind 0. The reference, however, renders barcodePicture of the literal "4006381333931" with kinds 5 and 2, plus a QR code of "Stamp". So it encodes data the engine never sees. Symbology 5 also probably expects a numeric code, which the catalogue id of the collection may not be. Now that the collection comes from the realistic generator, the id field holds catalogue codes. I want the item and the reference to encode the same string in the same symbology, so I move the first barcode item to kind 3, Code 39 per the comment I am adding. I set the reference to kinds 3 and 2 on the real id text and a QR code of the real title.

To get that text I take the first line of col.db->doc.lines and call fieldToText with the column indices from indexByFieldID for "id" and "title". I use the same flags I believe the page item uses when it renders text, which still needs a check against the item's own drawing path. The reference draws its barcodes once from these precomputed images for every record. The engine encodes each record's own value, so the reference stays slightly cheaper per page; that remains a known bias. Using the first record's values at least makes the sizes and symbologies match. An edge case is an empty collection: records is capped by lines.size(), and first() on an empty list would fail. The benchmarks always generate items, though, so I leave that alone.

The mechanical part is turning both times(...) calls into named lambdas, engineRun and referenceRun, matching the style already used in benchCards. I then feed them to pairedTimes and read t.job and t.reference for the medians. benchCards only needs its two times calls replaced and its output line rewritten over t.job and t.reference, with the text kept the same.

The median helper still has to exist for these call sites. The shared header's old median definition was replaced by the Paired struct, so I should make sure median is still provided somewhere the file includes, probably in benchstats.h. times stays for the single-series benchmarks such as the thumbnail one.

To test this, I run the benchmark and check that it prints both ratios. I also check that each Paired holds exactly o.runs entries per side. Rendering one page confirms that the Code 39 item actually produces an image for a real catalogue id rather than an empty rectangle. Repeated runs under varying load should give ratios that move less than before.